When a game runs from a project rather than standalone, the file it exports lands in the project folder instead of the working folder it was started in. Exports should always go to the working folder, so the project folder stays untouched, and be cleaned up from there when a stop signal ends the game.

Right now the stop-signal test picks the export location from `c.standalone`. It expects `exported.txt` in `run` for standalone cases and in `project` otherwise, both before the signal and after cleanup. That encodes the behaviour I want to drop. A project run should not write into its source folder. Its exported file belongs in the working folder, the same as in a standalone run. The export code itself probably needs adjusting too, and I still have to look at where the destination folder is chosen.

The test should pin both ends. Before the signal, `exported.txt` exists in `run` for every case, with one temp folder. After the signal ends the game, `room_end` and `game_end` exist, the export is gone from `run`, no temp folders remain, and `err()` is empty. Alongside this, the waits in `frame_wait`, `keyboard_wait`, `mouse_wait` and `execute_program` call `check_abort`. That way a stop that is insisted on is not held up by code that is waiting.